Starting up the game should analyze the monster parameters (building the group table from the monster definitions) once the script data is loaded and before the world loads, and log "Analyzing monster parameters..." at that step. The set-up test's expected log sequence must include this step in the right place so the test keeps passing and guards the order.

The test keeps kSetUpSteps, the log lines expected after the device line, in order: archive, localized resources, graphics, game objects, game data, localized strings, game data for scripts, global declarations, then world. SetUp is about to call AnalyzeMonsters right after LoadBankScript and before "Loading world...", and that call logs "Analyzing monster parameters...". An exact, ordered comparison therefore fails unless the test's list gains that line between the global declarations and the world. The test probably runs with the null driver, because the window-only lines ("Initializing GUI...", "Initializing fonts...", "Initializing GUI skin...", "Creating GUI elements...") aren't in the list. So I leave those lines out and still need to check that this test forces the null driver.

I add the one line in its exact position. I also put the initializer at one entry per line, because the old three-per-row layout breaks up badly with ten entries, and one per line makes later step changes easy to read. Keeping a strict ordered match, rather than checking only that the line is present, lets the test pin where the analysis happens relative to loading the world.